Closing the application while a conversion job runs can hang. Shutdown waits without limit for the worker to finish, and a worker stuck in a system call never does. The application should always close, and should not tear down state a stuck worker might still touch.

Today InitInstance calls RequestConvertStop and then pumps messages until ConvertWorkerRunning reports false. After that it deletes the shell manager and clears the main window. If a worker is blocked in the system, the stop request is never seen and the pump never returns. I plan to pump until a ConvertWorkersDone predicate holds, which is probably bounded by time as well as by the workers finishing. If a worker is still running afterwards, I call ExitProcess(0) instead of returning. Returning would run destructors for the job settings and globals the worker may still reach. Ending the process skips them.

This matches the session-end path, which now also ends with ExitProcess and waits only a limited time for program threads. The window finder's socket cleanup moves to std::at_quick_exit, probably so that ExitProcess still removes the socket file. A test should block a worker in a system call, close the window, and check that the process exits and the socket file is gone. A job that stops normally should still get the full teardown.